The parametric study reports each limit by printing its x to three decimals rounded to nearest. That printed value can fall on the failing side of the bracket, so a user who types it back can get a force above the strength. The limit shown should be the value exactly as displayed, and a run of the methods at that value should confirm it holds. When the curve crosses the strength more than once, the user should also be told that only the first crossing is reported. The description of a force with no value should also be widened: a berm too wide for Kaniraj's circles is only one case of data for which the analysis examines no wedge.

Today `LimiteDe` finds the first change of "at or below the strength" between neighbouring points that both have a value. It bisects that bracket to `ResolucaoDoLimite` and returns only the type, `x` (the holding side) and `alem`. The display formats `x` with three decimals, rounded to nearest. The rounding can move past the crossing. Even a digit-exact string, once parsed, is a different long double from `x`. So what the user reads was never checked. Any later crossings along the sweep are silently ignored.

I want `Limite` to carry the value to show, `exibido`, with a whole number of decimals given by a shared constant `CasasDoLimite` of 3, matching the bisection's resolution. `LimiteDe` computes it by rounding `x` toward the holding side, down for a maximum and up for a minimum, never to nearest. It then runs the methods on the decimal as it would be typed, stepping a unit further out until one holds. I could just floor or ceil `x` and trust monotonicity, but curves here are not monotonic, for example when deep circles drop out. An actual run at the shown value is the only honest guarantee. I keep `x` and `alem` as the bisection's bracket. The search gives up after a bounded number of steps, and what the limit reports then still needs a look. `Limite` also gets `cruzamentos`, the number of sign changes between neighbouring points with values, so the UI can warn when it is more than one.

Tests should parse the shown text and confirm it holds when typed back. They should pin the crossing counts for several cases: a single crossing near the range's end, a force that rises past the strength and falls back under it (two crossings), and cases with no crossing. The comment on `Solicitacoes` and the note about gaps get generalized to data for which no wedge is examined.